Several parsing files each keep their own private copy of small text helpers. There is a blank-character check for the JSON whitespace set, and a hand-rolled prefix test that duplicates what std::string_view and std::string already provide in C++20. The copies are identical today but can drift apart, and they make the parsers harder to read. Remove the duplication. The definition of a JSON blank should live in one place next to the JSON reading code, and prefix checks should use the standard facility. Parsing behaviour must not change.

In this file, `is_blank` treats space, tab, line feed and carriage return as blanks. `read_progress_message` uses it to skip leading whitespace before checking for a `{` that marks a status record. A local `starts_with(text, prefix)` compares `text.substr(0, prefix.size())` with the prefix. `path_starts_at`, `error_reason` and `classify_error_output` call it. At least one other parser file has the same `is_blank`, for skipping between dry-run plan values, and another has the same `starts_with`. These are copy-and-paste duplicates, not deliberate variants.

For the blank check, I'll add an inline `is_json_blank` to the detail header that already declares `read_rustic_json`, because the character set is JSON's own. Putting it in a general string-utilities header would invite uses that have nothing to do with JSON. For prefixes, std::string_view::starts_with and std::string::starts_with do exactly what the local helper does, including on texts shorter than the prefix. The substr there clamps to the size and the comparison simply fails. So a shared helper for prefixes isn't worth having. In `classify_error_output`, `entry` is a `std::string`, so `entry.starts_with(prefix)` with a string_view prefix works directly. The length guards, such as `entry.size() <= 16` and `head.size() > 22`, stay exactly as they are. This is a tidy-up, not a place to revisit those bounds.

Other files need matching edits: the dry-run plan reader switches to `detail::is_json_blank`, and the unread-warning and output-record parsing switches to member `starts_with`. Related cleanups probably belong in the same pass, like hoisting the shared name-lookup helper into a header and renaming a file-local `quoted` so it doesn't clash. In each file I'll check that the `detail` namespace and the JSON header are actually reachable after the local definitions are gone, because a missing include would only show up at compile time.

Behaviour should be identical, so the existing parser tests are the main check. A few cases are worth pinning down. A progress line with leading tabs or a carriage return before `{` must still be read as a status message. A path with a drive letter, colon and backslash, and a path starting with two backslashes, must still be detected. An error entry exactly as long as the "error backing up " prefix must still be skipped. A reason wrapped in quotes must still have the quotes removed and be trimmed.